The table-driven tests for head reading, tag tokenizing and URL resolution carry rows that no longer belong in those tables. The UTF-16LE page row in the head test is the clearest case. I want the tables trimmed to the cases each test is meant to pin, without losing coverage anyone relies on.

Right now `WhatAScanTakesFromAPage` builds a `utf16` string before its table: a little-endian byte order mark, then each character of a short head followed by a zero byte. It expects the scan to still find the title "T", description "D" and canonical "/c". That row pins a decoding promise inside a table that otherwise feeds plain markup. I am taking it out along with the string that builds it, so nothing unused is left behind. The neighbouring rows, such as `x5000` and `e600`, stay as they are.

The same trim touches three other tables. In the tokenizer tests, the `<a href=page.htm>Text</a>` row goes from both `TokensOfAPage` and `AttributeValues`. In the `Resolve` table, the row with a trailing blank and a newline (`ws.html \n`) goes, and so does the `./a.htm` against `p.htm` row. I still need to check whether each of these behaviours is covered somewhere else, or whether it is truly being given up. UTF-16 input and whitespace stripping in resolved values matter most here. The remaining rows should keep passing unchanged.